The bench tools (states, routing, sessions) each carry their own copy of the code that makes a temporary working folder under /tmp and removes it afterwards, and some also copy the descriptor-limit and resident-memory helpers. The copies have drifted: the sessions bench only cleans up at the normal end of main, so an early return leaves its folder behind. The benches should share one implementation and clean up on every exit path.

In this file, main makes the folder with mkdtemp on a "/tmp/bench-states-XXXXXX" buffer. A local TRemoved struct then calls remove_all on every way out. The routing bench uses the same local struct. The sessions bench calls remove_all only just before its final return, so the error returns in between leak the folder. The routing and sessions benches also each define RaiseDescriptorLimit and ResidentKB, and the copies are identical. I move these into a shared BenchSupport unit. The folder becomes a small RAII TBenchFolder built from a name prefix. It keeps an empty path when mkdtemp fails, and its destructor skips removal in that case.

Each caller keeps its existing failure check in a new form: return 1 when Path() is empty. Call sites that took a char buffer now take Path(): here StartUpMs and the folder string, and SocatFloor and the setenv calls in the other benches. StartUpMs may take a const char* today and will probably need c_str() or a std::string parameter, which I still need to check. In routing, destruction order matters because the forms write into the folder until the end. The folder should be declared early so it is destroyed last. The shared source also has to be added to each bench's build target. A test should check that the folder exists while the bench runs and is gone after both normal and early exits.